The PNG reader misreports headers it refuses. It names the colour type before anything else, so a 1-bit grey or 4-bit palette image is called "grey" or "palette", when the more useful thing to say is that its bit depth is too low. It also takes depth/colour pairs that no PNG can have as a supported kind: a 16-bit palette is called "palette", and a 4-bit RGB is called "low bit depth". Such headers should be reported as damaged. Only the valid combinations should get a specific reason, with the depth named first.

Today HeaderFieldsError returns kPngGrey, kPngPalette or kPngGreyAlpha as soon as it sees colour type 0, 3 or 4, without looking at depth or methods. Only for the RGB family, where colour type & 3 is 2, does it go on to check depth 16, depths 1, 2 and 4, the compression and filter bytes, and interlacing. Two things follow. A grey image with a low depth, or a grey image with a nonzero compression byte, is reported as grey. And the low-depth branch fires for RGB or RGBA at 1, 2 or 4 bits, which PNG never allows. It should be a bad header. Likewise a 16-bit palette should be a bad header, not "palette".

I'll normalise the colour type first, folding 10 and 14 into 2 and 6 by masking with 6 when the low bits are 2, so the existing ColourType10AsRgb and ColourType14AsRgba cases still pass. Then I validate the depth against the standard table for that kind in a small helper. Grey takes 1, 2, 4, 8 and 16. Palette takes up to 8. RGB, grey-alpha and RGBA take only 8 or 16. Unknown types return false, which covers 1, 5, 7, 8 and 11. The compression and filter bytes must be zero and the interlace byte at most 1. Only once the header is known to be real do I name a reason: 16-bit first, then depth below 8, then grey, palette or grey-alpha, then interlacing. Checking validity before naming anything is simpler than bolting depth checks into each colour branch. It also means a bad method byte now turns a 16-bit header into kPngBadHeader instead of kPng16Bit.

The PngError comments have to change as well. They currently say the colour type is judged before the depth, and the kPngBadHeader note should mention a depth invalid for its colour type. The tests should pin down these cases:
- Palette16Bit, Rgb4Bit and GreyAlpha2Bit are bad headers.
- Grey16Bit gives kPng16Bit.
- Grey and palette at 1, 2 and 4 bits give kPngLowBitDepth.
- The existing odd depths 0, 3 and 32 and unknown colour types stay bad headers.